The statistics window shows session and window figures, but it says nothing about whether the line is currently fit for a call. The monitor now judges line quality over the last cycles. That verdict should appear in the statistics window as a line under the figures. It should also be included in the text that "Metin olarak kopyala" copies, so a user can see and share it in one place.

Today TIstatistikF::BuildControls lays out a fixed 316×300 window. It holds the group box of session and window rows, with the copy button placed 8 pixels under the group box's bottom edge. Refresh fills the rows from FHub's statistics. Text() returns only StatsText of those statistics. The hub now exposes Quality(), a TLineQuality, and the window never reads it. I will add one label, LabelQuality, 6 pixels under the group box. I will move the copy button down to 26 pixels under it and grow the fixed height to 318, so the same spacing is kept around the new row. Refresh sets the label's caption from QualityLine(FHub->Quality()). Text() appends that same line plus a newline after StatsText, so the window and the clipboard can't disagree.

I am reusing QualityLine rather than formatting the figures here. Its exact name and wording still need a look in the quality code. The reason is that a single formatter keeps the label and the copied text identical. Text() still returns an empty string when there is no hub. Refresh already dereferences FHub for the rows, so it needs no new guard. One open question is how the line reads when the quality has too few samples or no MOS yet. I should check that QualityLine handles that case. A test should pin three things: Text() ends with the quality line and a newline, the label's caption matches that line after Refresh, and the button no longer overlaps the label.